Three failure paths have no test, and their behaviour is not settled. First, -oto is accepted at low sampling rates down to 21 Hz, but the voicebank is checked only at 44100 Hz, so nobody confirms its oto.ini lines still fit inside the recordings there. Second, an HTS voice file with a parameter that is not a number yields NaN or silent samples. It should be reported as a damaged voice file (ERR:108), and the run should stop at that syllable. Third, if the system refuses eSpeak NG's own thread, the process must not abort and leave its lock file behind. It should fail with ERR:106 and a message that names the cause.

Today VoicebankAsOpenUtauReadsIt loops over the two voices only, runs with "-oto" at the default rate and asserts that every recording is 44100 Hz. The program now refuses -oto below 21 Hz, with a message that the recordings would not hold their oto.ini lines. So 21 is the boundary worth pinning: at that rate a recording holds its line just barely. I will turn the loop into rows of voice and rate covering both voices at 44100 and at 21. Each row passes "-rate" explicitly, and the rate check compares against the row's rate. Every other check stays the same: offset, consonant, cutoff, preutterance and overlap must fall inside the recording's duration.

For the damaged HTS voice, the test already builds a truncated copy and mounts it over the installed file. I will add a second copy that keeps the full length but sets four bytes at offset 584632 to 0xff. That is probably a float parameter becoming NaN, and its syntheses then give non-number samples (い, う, き, and so on). The expected message ends with "its synthesis gave samples that are not numbers, or silence" plus the reinstall hint. Like the other mounted row, this one needs root.

The complication is the test's current assertion that every expected file is byte-identical to the old contents. That holds for faults found before synthesis starts, such as a missing or cut-short file. The NaN fault shows up only at the syllable whose synthesis uses the damaged parameter, so recordings made before it may already have replaced the old ones. Rather than weaken the check for every row, I will add a "midway" flag. A replaced file is allowed only when the row sets that flag. It must parse as a valid WAV and must not be all zero samples, since a silent recording is exactly the corruption the run should refuse. Fewer than 10 files may be replaced in total, which pins that the run stops at the fault and does not carry on. std::fill and std::count need <algorithm>.

For eSpeak's thread, the engine already starts and joins a trial thread before espeak_Initialize to detect RLIMIT_NPROC. That check leaves a window: the limit can be reached in between, and eSpeak then calls assert(0). The engine side catches that abort, and this test needs to trigger it. Setting rlimits in the child cannot make the first clone succeed and the second fail. strace's fault injection can: inject=clone3:error=EAGAIN:when=2 lets the trial thread through and refuses the next clone3, which is eSpeak's own. The expected message is "eSpeak NG cannot start its thread: the system refused it one (the user's limit of processes, RLIMIT_NPROC, reached for a moment?)". I set ASAN_OPTIONS=detect_leaks=0 in the child, probably because jumping out of the abort leaves eSpeak's allocations unfreed.

To support that, EachCauseIsNamed rows get an "under" vector naming a program and its arguments. When it is non-empty, the program path is appended to it, then the row's own arguments, and run_program runs args[0] with the rest. Otherwise the call is unchanged. The row needs no mount, so it sets mounts to false. The existing status-125 assertion still reports a failed setup. I still need to check how run_program treats the path when strace is the executable rather than the program itself.